Other tools that write our sample layout often put a mail address, with an "@", in the web-address or product field. The reader treats such a trailer as not ours. When extra bytes follow it, its text can then be read and played as records. A trailer with "@" in those fields should count as ours.

Two other things need fixing. The layout field that counts the bytes after the records is named as if it were always a trailer, but it also covers partial records and appended bytes. The list of known cases the reader leaves open is incomplete.

StartsLikeASampleTrailer decides whether bytes could begin our trailer. Its `printed` check on the address and product ranges rejects anything outside 0x20 to 0x7E, and it also rejects '@'. The reason was that 0x40 is one of the low bytes a check word can have, so excluding it kept record bytes from passing as text. The cost is that a trailer from any writer that stores a mail address there fails the check. At a size that fits no whole trailer, only the bytes decide, so that trailer's slots are read as records. Mail addresses are common, so I'd rather accept '@' and accept a weaker filter. A record in that range still mostly holds 0x00, 0x80 or 0xC0, or a missing block's zeros. I'll say this in the implementation comment and state the range 0x20 to 0x7E in the header.

Loosening the filter makes it more important to be honest about what stays open, so I'm rewriting that list as separate items:
- All-missing records at the end, or just before a cut trailer, may not play.
- A record that proves nothing may not play when it lies in the last 115 or 123 bytes of a size that fits a whole trailer, or right after three all-missing records.
- Bytes appended past kSampleAppendedBytes play as records, and so does our whole trailer after a partial record.
- Another tool's cut trailer at an odd size reads as records.
- A location of two or three bytes proves a record by chance about once in a thousand.

I'm also renaming SampleLayout::trailer to afterRecords, since the field is just size minus readLimit. That touches `endAt` in the implementation, the fuzz target's checks and message, and every test that reads `.trailer`. Tests should pin two things. First, a trailer whose address contains "@" is recognized as ours. Second, the location cases include a two-byte letter (\xC4\x90) and a three-byte location with "@" (TS@). Both should stay trailer when cut with the address and play as records when cut shorter.